This source file does not match the project's formatter output. Some conditions are wrapped where the configured style keeps them on one line, and the one-line `if`/`else` in `mutex_state::abandon` breaks the rule on short if statements. Running the formatter produces unrelated whitespace churn, which makes real changes harder to review. The file should be brought exactly to what the formatter emits, with no change in behaviour, so that a later formatting pass leaves it untouched. Other files are probably being reformatted alongside it.

Only layout is off, in three places. In `still_in_folder`, the comparison of the `fstatat` and `fstat` results against `st_ino` and `st_dev` is wrapped at a different point than the formatter chooses. In `remove_stale_lock_files`, the condition joining `set_lock` on `kGuardByte`, `still_in_folder` and `!locked_elsewhere` on `kPresenceByte` is split over two lines, but the formatter keeps it on one. In `mutex_state::abandon`, the branch that sets `abandoned_` when `fd_ < 0`, and the one that releases `kOwnerByte` when the state is not inherited, each sit on a single line, while the style puts each body on its own line. The logic, the operator order and the comments stay exactly as they are.

I take the formatter's output verbatim and do not hand-tune it. That holds even for the awkward result where `struct stat listed {}` is broken into an opening brace on one line and the closing brace followed by `opened{}` on the next. That split is how the formatter handles a braced initializer after the `struct` keyword. Rewriting the declaration to avoid it would be a code change, and anything I tidy by hand would be undone on the next run. The other files probably get the same treatment, and their lines move in the opposite direction, wrapping where this file joins. That suggests the files had drifted under different settings, so I don't assume a particular column limit.

No test needs to change, because nothing observable changes. The checks are that the file still compiles, that the existing lock and mutex tests still pass, and that running the formatter again on the result leaves it unchanged.